A stored record can be damaged so that some of its reals hold NaN or an infinity. Today the report builder decodes the body-of-water and water-test blocks and goes ahead and prints or computes with whatever they hold. Such records should instead be refused with a clear message that names the block and the field holding no valid number.

BuildReport decodes call.body and call.test from the raw argument buffers, sets the decimal separator, and then checks only the result path before it writes the page. Nothing checks the decoded reals. A NaN or infinity from a damaged record therefore flows straight into formatting and into derived values like volume in litres or Celsius temperature. At best that gives nonsense on the page. The shared header is gaining NonFiniteField for both blocks, and it returns the label of the first real that is not finite, so I can reuse it here rather than write my own isfinite checks.

I'll add a small helper in the anonymous namespace that checks the body first and then the test. It builds a message naming the block and the field label. In BuildReport, I'll run this check first, ahead of the result-path check, so a damaged record is reported even when a path is missing. When the check finds a field, the code never reaches the path check or the page build. Only the first bad field is named, which is enough to explain the refusal. A test should feed a body holding NaN and a test holding an infinity, and check that the error text names the right block and label. It should also check that no page is written.